The simulate command takes any string for --port and --link. That includes an empty value and a value that is really a mistyped option, such as "--link --baud". A bad value like this ends up as a device path or symlink name. It fails late or creates an odd file. Both options should reject such values up front with a clear message, the same way the other path-taking options across the tool do.

Right now the simulate command registers --port and --link with plain add_option and a PATH type name. CLI11 accepts whatever token follows the option. If a user forgets the argument, the next flag can be swallowed as the path. The shared helper file is gaining a path_option wrapper that attaches a validator. The validator rejects an empty value, and it rejects a value starting with '-' unless a lone "-" is allowed as a standard stream. The rejection message points to ./name for a real file with that name. I'm wrapping both options here in that helper, not writing a local check, so the wording stays the same across run, replay, report and decode.

Neither option means standard input or output, so I leave dash_is_standard_stream at its default and "-" is rejected too. The ->type_name("PATH") and ->excludes(port) chain stays on the wrapped option. A test should check three things: --link "" and --port -x are refused, a plain path is accepted, and --link together with --port still conflicts.